Saves that only rewrite what the ini file already holds still count as real changes in some cases. Two cases show it. A value changed and then changed back is still treated as a change. So is an integer setting that the program clamped into its range at startup and then writes back. When another program holds the file's lock, or the file refuses the write, such saves wait or report a failure for nothing. The program should treat a set as no loss whenever the file, as last read, already gives that value. Deletes and erases must still count as changes.

Today WriteAsRead in IniFile reads the document's current value under the lock and parses it with ParseInt32, falling back to def. It compares the result with the written value, or compares truthiness for bools, and passes a single bool to doc_->Write. That flag is decided once, against whatever the document holds at that moment, which may already be an earlier unsaved write rather than the file's value. It also knows nothing of ranges. So a ReadInteger that the caller clamps to [min, max] and writes back counts as a change, and a later as-read write cannot tell what the file really holds.

I want the judgement to move into the journal. The journal keeps, per set, what the file gave when last read. It decides at save time whether the set loses anything: the value is equal, or a read with the writer's def, clamped to min and max, gives it. So WriteAsRead only describes how the value was written, as a kind (Integer or Bool), value, def, min and max. Plain WriteInteger passes INT_MIN and INT_MAX, and a new overload takes the caller's range. I also switch the value text to std::to_string, since a plain int needs no cleaning.

Edge cases to handle:
- After a delete or erase, the file's value is unknown, so later sets are changes.
- An ordinary write must keep its set ordinary for good.
- Sets that share a line under different spellings have unknown prior values.

Tests should pin down these cases:
- change-and-revert is no loss;
- a clamped write-back is no loss;
- a bool written back is no loss;
- an as-read write after an ordinary write is still a change;
- a set after a delete is a change.

The Document::Write signature and the header declaration also need updating.